Two test doubles that answer file-system questions path by path (the fake one and the delayed one) each repeat the same four overrides, just to route batch folder listing and probing back through their per-path answers. This is duplicated boilerplate, and the next path-based double would have to copy it again. A shared way for such doubles to get this routing is wanted, so each double only states what it fakes.

Today FakeFileSystem and DelayedFileSystem both derive from PosixFileSystem, and both override openableFiles, listFolderWithFiles, testInFolder and listSubfolder only to forward to the FileSystem base versions. PosixFileSystem probably has faster folder-level implementations of those that skip the per-path calls. The doubles need every question to go through their own attributes, isOpenableFile and similar overrides, so that fake values, refusals or delays are seen. The forwarding bodies are identical in both files. If a third double forgets them, its per-path overrides are quietly bypassed, and its tests may still pass.

I'll put these four forwarding overrides in one intermediate class, PosixFileSystemByPaths, in a support header. Both doubles then derive from it and drop their copies. I choose an intermediate class over a flag on PosixFileSystem because the production class should not change for tests. Calls such as PosixFileSystem::attributes and PosixFileSystem::isOpenableFile in the doubles still need to resolve through the new base, so it must derive publicly from PosixFileSystem. Any other doubles that carry the same four overrides are worth checking too. The existing tests pin this down. Fake attribute values and failing attributes must still show up in folder listings, and the delayed double must still delay each entry on its own.